When a meter's unplug fault fires, the failing read returns before the simulated cable is actually pulled. The unplug happens later on a background thread. With the time scale at 0, a test that calls korvelSimReplug right after the failed read can find the meter still plugged in, and further requests can still reach it in that window. Once an exchange has failed from an unplug fault, the meter should already be unreachable, and an immediate replug should succeed.

Today the fault strikes inside the bus transfer, under the bus lock, so Unplugger::request only queues the device and generation. The run thread later wakes, pops one request, takes the registry lock and calls VirtualBus::unplug if the generation still matches. Until that happens, the Slot still points straight at the Meter and its receive keeps answering. Tests that used to sleep or wait get away with this. With korvelSimSetTimeScale(0.0), the read gives up at once and the replug races the unplugger. Unplugging inline is not possible because we are under the bus lock, and waiting in the test only hides the gap.

My plan has two parts. First, a Port peer in the Slot sits between the bus and the Meter. Its atomic pulled flag, which is probably set when the fault strikes, stops requests from reaching the meter before the bus knows. Second, a drain on the Unplugger carries out every queued request under the registry lock. The thread uses it, and so do control functions such as replug that need the bus to be current. The generation check still discards stale requests.

The new test repeats open, inject unplug, and failed mtrGetRange 20 times. It expects replug to return 0 and KORVEL_SIM_EXCHANGES to be unchanged across the replug, with 20 faults counted in total. The existing fault test also gets a check that KORVEL_SIM_FAULTS is 1.